Building the report makes an extra full copy of the install-version text, which can approach the report buffer's size, before anything else is added. The report should come out byte for byte the same, with fewer allocations and copies on this common path.

Right now assembleReport scans the install versions into a separate versionText string. It then starts from an empty report, or from fallbackText when versionText is shorter than 3 characters, and appends versionText. So the version text, which can grow to about kReportBufferSize, is copied a second time in the usual case, and an empty report may reallocate while it grows. The other allocation work in this area (reserving in installVersionText, writing patch lines in place) aims at the same cost.

I'll initialise report directly from scanVersionFiles, so the scan's result is moved in, not copied. In the rare short case, I'll insert fallbackText at position 0. That only shifts fewer than 3 characters, so it stays cheap and keeps fallback-then-version order. The size checks against limit and the patches step that follows stay as they are. A test should check that version text under 3 characters still comes after the fallback text, that longer text passes through unchanged with no fallback, and that reaching the limit still yields an empty report.